Every line the encoder writes for an MMX instruction ends in CR LF, whatever the source used. A label in front of the mnemonic, as in `name: pfadd mm0, mm1`, also has nowhere to go: the db line starts with its directive, so the label cannot be kept.

When line ends are kept, the generated db and dd lines should end the way the source line did. A label before the mnemonic should stay at the front of the db line, with the original line still in the comment. Then labels keep working, and output from LF-only sources no longer mixes line ends.

Today `writeLine` sizes its buffer from `linePrefix`, an optional segment-prefix byte text, the opcode text, five characters per byte, `commentStart`, the source line and a two-byte `lineEnd`. It then fills the buffer in one pass and asserts that `out` lands exactly at `space.bytes + total`. `writeNamedLines` does the same in pieces. It writes the db line and the comment, then starts every following piece with `lineEnd`: the dd line with its expression, then an optional trailing db line for the bytes after the displacement, then a final `lineEnd`. Both functions take the line and its length as loose parameters, so the file-local `lineEnd` constant is the only way either of them can end a line. That is the whole cause.

I'll pass the `SourceInstruction` itself to both writers instead of adding more loose parameters. It already carries `line` and `lineLength`. The header gives it a `labelLength` and a pointer to a line-ends record that holds `last` and `inner` texts with their lengths. `sourceInstruction` fills these with 0 and a shared CR LF record. Every caller that knows nothing about labels or kept ends therefore behaves exactly as before. The named path in `JNamedLines::encode` overwrites both fields with what its caller passes. The shared CR LF record must be defined outside the anonymous namespace, because the header declares it `extern`.

In `writeLine`, the label is `line[0..labelLength)`, copied verbatim before the directive. The caller decides where the label ends, including any colon. `linePrefix` begins with a tab, so the label stays separated from `db`. The comment still repeats the full line, label included, which keeps the source readable. The total now adds `labelLength` and `ends->lastLength` in place of the fixed two bytes, all still in `int64_t` and checked against `INT_MAX`. The final copy writes `ends->last`, so the assertion keeps holding.

`writeNamedLines` needs a different order of pieces. A db line followed by a dd line should end its first line with the `inner` text and its last line with the `last` text. So instead of opening each piece with a line end, I add `inner` before the dd directive and again before the trailing db directive when `afterDisplacement < count`. I append `last` once, just before the final write. With no named displacement, the buffer then holds only `last`, and the result matches the old single CR LF.

Elsewhere, `copyLine` and `copyLineByWrites` in the line reader switch from their own `lineEnd` to the same ends record, so copied lines and encoded lines agree. The label detection there changes too, which lets a label without a colon be considered when left lines are reported. Those parts sit outside this file, but the writers here must accept whatever `labelLength` they hand over. One thing I'd still check is that `labelLength` never exceeds `lineLength`, since nothing here guards that.

Tests should cover four cases:
- A labelled line whose db line starts with the label text and whose comment carries the whole line.
- An LF-only source with ends kept, producing LF and no CR.
- A named-displacement instruction with bytes after the displacement, checking that the first two lines end in `inner` and the last in `last`.
- The plain `sourceInstruction` path, which must still produce CR LF with no label, byte for byte as before.